Names saved by Simplified Chinese Windows systems can hold byte 0x80, which code page 936 uses for the euro sign. Reading such a name today gives a replacement character where the euro sign should be. Byte 0x80 should read back as the euro sign.

On platforms other than Windows, ansi_to_utf8 decodes with GB18030. GB18030 has no single-byte meaning for 0x80, so that byte becomes U+FFFD like other undecodable bytes. The damaged.ini fixture checks exactly this. Its relay1name currently reads back as "a\uFFFDb\uFFFD泵\uFFFD", and the first replacement comes from an 0x80 byte. Code page 936 maps 0x80 to €, and GB18030 is meant to be a superset of it, so the read should give "a€b\uFFFD泵\uFFFD". The 0xFF byte and the cut-off trailing 0x81 should still become U+FFFD.

Writing the euro back will use GB18030's own form, A2 E3, so the bytes will differ from the input. The round-trip property checks must allow for that. They must also allow for the six characters that GB18030-2005 reads from two byte forms, and for the few private-use characters that come back as '?'. That is why the read-back and encoding helpers change alongside this test. The header comment for ansi_to_utf8 should state the 0x80 rule. The test needs a comment explaining why 80 decodes while FF and a truncated 81 still do not.